The custom properties working file is written by truncating it in place. If creating it or writing it fails partway, the file on disk is cut short or emptied, and the last good definitions are lost. We also need to write the working file from the current slot values, not only the defaults, for example after an import or an edit. A save should either install the whole new text or leave the old file exactly as it was. It should report whether it worked, and it should report failure when no temporary folder is available.

Today `ReadWorkingFile` opens the working file through a local `ScopedFile` guard. It reads the whole file only when its size is below `kDefinitionTextSize`, and it returns false only when the path is empty or the open fails. `WriteDefaultFile` opens the path with `FileCreateWrite`, which replaces the content in place. It then builds the default text into `store.text` and writes it with `FileWriteAll`, ignoring both a failed creation and a short write. If a write goes wrong after the create, what remains is a truncated or empty file. The next open then falls back to defaults, and anything the user had there is gone. The only text this file can write is the default one.

I want one path that installs a given text as the working file by writing a new file and moving it into place, so a failure never damages the old file. The declared helper for this writes a new file and moves it into place. The tests expect a `.new` sibling of the working file during the save, and that it is gone afterwards. On top of that sits a builder that fills `store.text` from any `PaperLineSource` and then saves it. The default case becomes the same call with `DefaultPaperLine`, so defaults and slot values share one layout builder. This is better than keeping a separate default writer next to a slot writer. Reading moves to a whole-file helper that reports Read, TooLarge or CannotOpen. The working-file read only needs to tell CannotOpen apart from the rest. Since no file access stays in this file, `ScopedFile` can go.

Edge cases need care. An empty working path must make the save return false. The builder still fills `store.text` first, so `OpenDefinitionStore` keeps splitting a default text into the slots even when nothing can be written, as it did before. A build length of 0 is treated as failure rather than saving an empty file. A file at or above the buffer size still counts as present but leaves an empty text, as now. A pipe or a folder at the path should count as CannotOpen, and a pipe must never be opened, because opening it could block.

The rest of the store has to follow. The header needs the working-file declarations, and `CheckImportedText` and `DefaultPaperLine` are needed elsewhere. The open-path comment about unreported failures moves next to the new call. Any caller that wrote the working file directly probably needs a look.

The tests should pin down several things. A successful save leaves exactly one file in the folder, holding the new text. When the `.new` name is taken by a folder, the save fails and the old content survives. When the working file's name is a folder, the save fails and no `.new` file is left behind. Without a working path, both save entry points return false. Reads should be classified correctly across the size boundary, and for missing files, pipes and folders.